"Start Finding" is slow on tables with millions of found files. The filter grows its row list by repeated copies, and the result store then copies the rows once more to trim unused room. This copying costs more than the filter's test itself. Filtering should not waste that time. The store's reported memory should still be honest.

Right now setRows moves the filtered rows in and then calls shrink_to_fit on m_rows, which copies them into a tightly sized buffer. The filter is about to reserve room for every file in the table up front, so that rows fill it without regrowth copies. keepFirstOfEachPath will also compact in place and hand back that same buffer. If setRows keeps shrinking, it brings back one full copy of every surviving row, and much of the gain is lost. The reserved room beyond size() is never written, so it probably never becomes resident memory. That makes trimming it cost more than it saves.

So I drop the shrink on m_rows but keep it on m_checked, which is assigned fresh. memoryBytes switches from m_rows.capacity() to m_rows.size() so the count stays truthful. A test should check that memoryBytes follows the row count and not the reserved capacity.